The C++ sources follow no single layout. Some functions open their brace on the signature line and others on the next line. Short `if` bodies sometimes share a line with the condition and sometimes do not. Trailing comments and namespace closers use different spacing, and some test helpers indent by two spaces where the rest of the code uses four. This makes diffs noisy and review slower. I want the stream-opening code, the audio decoding code and the test helpers brought into one consistent style, with no change in behaviour, so that later edits show only real changes.

The stream component file works, but its layout is inconsistent with the style the project wants. OpenDecoder, CloseDecoder, OpenAudioDevice, OpenStreamComponent, CloseStreamComponent and SwitchStream all put the opening brace on the signature line. Guards like `if (!ctx) return -1;` and the checks in SwitchStream keep the statement on the same line as the condition. The closing `}  // namespace` and the comment after SDL_CloseAudioDevice use two spaces before the slashes. The `default:` case of the switch in CloseStreamComponent spreads a bare `break` over two lines. The audio decoding file and the test helpers show the same mix, and one test file also indents with two spaces instead of four.

The cause is simply that no style is enforced, so each file reflects whoever wrote it. I want the whole tree in one style. Function braces go on their own line. Every controlled statement gets its own line. One space separates code from a trailing comment. An empty default case collapses to `default: break;`. Indentation is four spaces throughout. I could fix only the files I touch next, but that leaves the mix in place and spreads formatting noise across unrelated future changes. Doing it everywhere at once, as a purely mechanical pass, is cleaner and easier to review: a reviewer only has to confirm that nothing but whitespace and line breaks moved.

Because the point is zero behavioural change, I need to watch the spots where moving text could change meaning. In OpenDecoder, the `if (FF.avcodec_open2(...) >= 0) return ctx;` sits inside a block that holds a lock_guard on CodecOpenLock(). Splitting it across two lines without adding braces keeps it in the same scope, so the lock still covers the open. The same holds for `if (options.fast)` guarding the AV_CODEC_FLAG2_FAST assignment, which stays in that block ahead of the lock_guard. The chained ternary in SwitchStream that picks the current stream index stays aligned as it is. All error strings passed to refuse stay byte-for-byte identical, because callers and the error reporting rely on that text.

In CloseStreamComponent, the comment noting that SDL_CloseAudioDevice returns only once the callback has left is worth keeping. Only its spacing changes. Collapsing `default:` onto one line with `break;` leaves the switch's fallthrough behaviour exactly as before, since every other case already ends in its own break.

The same treatment has to reach the other files. That includes the audio decode helpers (EnsureAudioBuffer, PrepareConverter, ConvertAudioFrame, DecodeAudioChunk, AdjustAudioSamples), the preset test with its expected-failure table, and the subtitle clip generator. In the preset test, the four-space reindent touches the ExpectedFailures map. Its messages are split string literals, so I must keep each fragment's text intact, or the comparisons against the engine's error text will break. The designated-initializer calls to testmedia::ClipPath get rewrapped, but their arguments stay the same.

For verification, I want the existing tests to pass unchanged, since no logic moved. A whitespace-insensitive comparison should show nothing but layout differences. To keep this from drifting again, a check that running the formatter over the sources leaves them untouched would pin the style down. Whether to wire that into the build still needs a look at how the project runs its checks.